When a program is started again in the same process from another device root, loading its library by name brings in a second copy. The modules that link the library by name keep using the first copy, so a driver's statics and the simulated devices split between two copies. Loading by name should return the library the process already has.

Library::load builds its list of folders and tries each spelling of the name in each folder. The folders are either a single empty entry or the program folder, "\FlashFX Disk\System\" and "\Windows\". It opens the first file that exists. It never asks whether a library with that name is already loaded. A program relaunched under a different root therefore resolves to a different path, and dlopen maps a fresh copy with its own statics. Modules that linked the first copy by name never see the new copy's state.

Before searching folders, I take the base name after the last slash or backslash. For each spelling of that base, I call dlopen with RTLD_NOLOAD. If a handle comes back, I wrap it in a Library and return it. This reuses exactly the object that by-name linking reaches, and it doesn't depend on path comparisons. It does mean an explicit path can't force a second copy once the name is loaded, but that is the behaviour I want here. Only a plain dlopen in the folder search follows, so the error path stays the same. A test should start the program twice from different roots in one process and check that the simulated device state is shared.